Two things in the image browser grid get in the user's way. First, deferred reloads fire on a fixed short timer no matter what the user is doing. If a reload lands while a mouse button or key is held, during a drag, or while a menu or modal dialog is open, it can move the very cell being clicked or keyed. Such reloads should wait until the gesture is over. Second, taking items off the list (not trashing them) cannot be undone. The user should be able to undo the last removal and get those items back at their old positions, selected again.

Today the constructor sets up a single-shot reload timer with a hard-coded 330 ms interval and wires its timeout straight to reloadBrowserNow. reloadBrowserSoon starts that timer if it is idle. Nothing checks what the user is doing, so a batch of icon or file changes can reshuffle the grid under a pressed cell or a keyed selection. Removals go through imageBrowserRemoveItemsAtIndexes or removeKLItems into imageBrowserRemoveKLItems. Nothing remembers what was taken or where it sat, so a mistaken removal is lost.

For reloads, I want the delay to stay in one place. I'm naming the existing 330 ms interval kReloadDelayMs and adding a shorter retry interval. On timeout I'll ask whether a gesture is in progress. If so, I restart the timer with the retry interval; if not, I reload. The delegate's gestureInProgress simply asks the image browser, which tracks buttons held, keys down, a pending drag timer, and active popup or modal widgets. It returns false when there is no browser, so a detached delegate still reloads. I'm not putting the check in reloadBrowserNow, because that path is for changes the user's own action made and must show at once. reloadBrowserSoon passes the delay explicitly now, since a retry may have left a different interval on the timer.

For undo, both removal paths call noteRemovalForUndo before the items leave, but only when not trashing. A trashing is not something this undo should reverse. The note records each item with its current index, skips items not found in _itemsArray, and sorts by index ascending. Restoring in ascending order with addItem at min(index, numberOfItems()) puts each item back where it was. Earlier indexes are already filled when later ones go in, and the clamp covers a list that shrank meanwhile. A global sequence counter stamps each removal so the caller can tell which pane removed most recently. undoLastRemoval takes the list out with std::exchange so a second undo does nothing. It then reloads immediately and reselects the restored paths by their last known path. It is virtual because the Kelso recent-files delegate has to restore through its own store instead.

Edge cases: undo with nothing noted returns false. A new removal replaces the previous record rather than stacking. Items removed from outside these two entry points are not recorded. A Super-modified removal (trash) leaves the previous record alone.

Tests should pin down several things. A soon-reload while a key or button is held does not fire until it is released. reloadBrowserNow is unaffected. Undo restores multiple non-adjacent items to their original indexes and selects them. Undo after a trashing restores nothing new. A second undo returns false. The sequence increases across panes.